Saving an ID3v2 tag changes more than the user edited. Untouched title, artist, comment and other frames are rebuilt from their decoded values, so their original form and any extra comment frames are lost. Every frame of a 2.2 tag that the class does not read, such as pictures, disappears. A track entered as "5/12" is saved as just the number. Changing the year can leave an older date frame that contradicts it. A save should rewrite only the values that were actually set, and keep every other frame as it was.

Today `ReadFrames` decodes the twelve owned frames into members. It keeps a frame in `keptFrames_` only when the tag is version 2.3 or 2.4, the frame has an `asV23` form, and the frame is either not owned or could not be decoded. `BuildFrames` then writes every owned value fresh, followed by the kept frames. The result is that a save rebuilds all owned frames whether or not anything changed. The reading side explains the other losses. A 2.2 tag keeps nothing beyond the owned values. A second comment frame with a description decodes under the comment index and is dropped. `SetTrack` stores only a `uint16_t`, and the editor callers mask the entered text down to a number, so any "/12" part is gone.

I'll store every frame of the tag, in order, as a `StoredFrame` holding its 2.3 bytes. For 2.2 and 2.4 frames the bytes come from a conversion. I'll track which owned index each value was read from and keep a `changed_` flag per index. A save then emits the stored frames unchanged, except where the setter for that index was called. In that case it writes a new frame in that frame's place, or removes the frame when the text is empty. Rewriting values only when they differ from what was read would look simpler, but the result would depend on how the text was decoded and trimmed. Following the setter call is exact.

Which frame supplies a value needs rules. For the comment it is the first frame without a description. For the URL it is the first link frame. For every other value it is the last frame of its kind, and only that frame is marked as the owner. A new year must also drop date frames such as TDRC, TDAT and TIME, so each stored frame records whether it is a date part. `SetTrackText` keeps text like "5/12", and stores nothing unless a number from 1 to 65535 leads. The save callers in the editor move to it, and the ID3v1 path does the same.

Tests should cover several cases. Load and save with no setter called, and the frames come back unchanged. A 2.2 tag keeps its picture frame. Setting the year removes TDAT and TIME. A track of "5/12" survives a save. Described comments stay beside an edited plain comment. An emptied title removes its frame.